The test sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some initializer tables are packed several entries to a line in hand-aligned columns that break as entries grow. We want the test files to match the project's formatter output, so that running the formatter leaves them unchanged and later diffs show only real changes, not whitespace churn.

In this instrument test file the only problem is trailing-comment spacing. The closing `}  // namespace` and several end-of-line notes use two spaces before the comment. Examples are the note on `host.outputFrame` being rewound at the block's end, the notes on which queue entry falls off in the 383-entry full-queue test, and the frame range beside `inst.processBlock(64)`. The formatter configuration probably asks for a single space before trailing comments. So each of these gets one space. Nothing else in the file needs to move, and no test logic, expected values or comment wording changes.

I'm applying the formatter's output rather than hand-tuning individual lines, because the point is that re-running it yields no diff. The same pass also touches the sibling test files. In the patch-bay test, aligned trailing comments keep their column alignment relative to each other. The packed `glob` table in the program-globals test goes to one entry per line, and the `edit` table is rewrapped into two columns. I need to confirm that those rewraps keep every entry and value exactly, since a dropped brace or a reordered case would quietly change coverage. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tests directory should come back clean.